The headless display the tests run on is always a single screen, and the helper can only report a window's client-area geometry. So there is no way to test how windows are placed on a machine with several monitors, to check where a window's outer frame lands once the window manager adds its border and title bar, or to see which window sits above which (for example, that a stays-on-top form really stays on top). Tests need a virtual display that can be split into several monitors, a window's full frame, and the window manager's stacking order.

Right now `start` launches Xvfb with `-displayfd`, `-noreset` and one `-screen 0` of the given size. It reads back the display number and, when asked, brings up openbox. Whatever Qt runs there sees exactly one screen. For inspection the helper has `geometry(window)`, which gives the client rectangle, and a window listing. Nothing reports the decorations openbox puts around a window, and nothing reports the stacking order. Those are the facts a placement test needs: does a window end up inside one monitor, does its title bar stay on screen, and does the on-top window stay above the others.

For more than one monitor I don't want extra Xvfb screens. Those would be separate X screens, not one desktop, and Qt probably would not treat them as side-by-side screens. RandR 1.5 monitors are what Qt's xcb backend reports as screens, so I'll take an optional `QList<QRect>` and, once the display number is known, run `xrandr --setmonitor` for each rectangle. The first monitor takes over Xvfb's single output, "screen", and the rest get "none". xrandr insists on physical sizes, so I'll pass fixed millimetre figures, which nothing here reads. If any xrandr call fails, `start` returns an empty name, just as it does when Xvfb or the window manager fails, so a test never silently runs on the wrong layout. The list defaults to empty, so existing callers keep one plain screen. Monitors are set up before openbox starts so the window manager sees the final layout.

For the frame I'll read `_NET_FRAME_EXTENTS` (left, right, top, bottom) and grow the client rectangle by it. I could link Xlib, but the helper already shells out to tools through `run`. So a small `property` wrapper over `xprop` fits better: `-root` when no window is given, `-id` otherwise. It keeps the text after " = " for ordinary values, or after "id # " for window-typed ones. The `cardinals` helper splits that text on commas into integers. If the extents are missing or there aren't exactly four of them, `frame` returns the client rectangle unchanged, and an invalid client rectangle comes back as it is. That way an undecorated window or a missing window manager still gives a usable answer.

Stacking comes from `_NET_CLIENT_LIST_STACKING` on the root window, bottom first. xprop prints the ids in hex, but the window ids tests get elsewhere are xdotool's decimal ones. So `stacking` converts each entry to decimal, and tests can compare ids directly.

Elsewhere, the message form's magic widths for its two boxes become named constants so a placement test can refer to the design. Its layout stays the same. A test should start the display with two side-by-side monitors and check that the application reports two screens with those geometries. It should check that a decorated window's frame is larger than its client area by the extents. It should also check that the stays-on-top form is last in `stacking()` after another window is raised.